The simulated Tesmo sends its stored logs to a pseudo-terminal, and a pseudo-terminal takes them as fast as they are written. A 20000-record log therefore arrives almost at once, while on a real instrument the line (115200 baud, about 11520 bytes a second) makes the same transfer take a noticeable time. Without hardware you cannot see how the program behaves during a long download: progress display, cancelling, or the instrument going silent part-way through. I want a command-line option on the tesmo simulator that caps the rate at which log transfers go out, in bytes per second.

Today RunTesmo parses --port, --logs, --min-max, --no-logger, --class, --firmware and --silent-after, publishes the port, prints the "COM<N> <slave>" line and then waits for a stop signal. If --silent-after is given, it waits with sigtimedwait for that many seconds and then injects tSimTesmoFaults::Silence().Always(). Nothing limits how fast a reply leaves the simulator. The only time a LOG.READ reply takes is the time it takes to write it, and a pseudo-terminal adds nothing to that. That is the whole gap.

The fault injection mechanism already offers a way to delay output. tSimTesmoFaults::Split takes a piece size and a pause and, used with .For("LOG.READ;") and .Always(), should slice every log read reply into pieces with a pause between them. Reusing it means the simulator's own code needs no throttling logic, and only log transfers slow down, so short commands still answer at once, as they would on a real line where they are small anyway. I pick a fixed slice rate, cLogSpeedSlicesPerSecond = 50. Each piece is then logSpeed / 50 bytes with a 1000 / 50 = 20 ms pause. Fifty slices a second is smooth enough for a progress bar while the sleeps stay coarse. Because of the integer division, the effective rate is a little under the requested one when logSpeed is not a multiple of 50. That is acceptable, and the wording "at most that many bytes a second" in the header comment says as much.

The bounds follow from this. A value under 50 would give a piece size of zero, so --log-speed must be at least cLogSpeedSlicesPerSecond. I cap it at 100000000, which keeps it well inside int and is far beyond any real line. A zero value, the default, means the option is off and no fault is injected. The option's value is read the same way the others are, through value() and toInt, with a Usage message that names the range. The usage text and the header comment gain the new option, and the header comment explains the 115200 baud to 11520 bytes a second relation so that users know what number to give.

The fault is injected after the port is published and before the COM line is printed. That way it is in place before the COM line announces the port.

The interplay with --silent-after needs care. When the timeout expires, the code adds a Silence fault. If the Split fault for LOG.READ is still registered, it may take precedence for log reads, or the two may combine in some way, and then a log transfer could keep trickling out after the instrument is supposed to be dead. I don't know the exact matching order in the fault list, and it still needs a look. Calling sim.ClearFaults() before injecting Silence avoids depending on it, so the instrument goes silent to every command, log transfers included. One open question is what happens to a piece already in flight at that moment. Probably it finishes, which is close to what a real instrument being switched off would do.

A test should pin down a few things. With --log-speed N, reading a log of known size should take roughly its size divided by N seconds, and never noticeably less. Other commands should still answer at once. Values of 49, 100000001, and text that is not a number should be rejected with the usage message. With both options set, no log data should arrive after "silent now" is printed.